The tests reach straight into the main window's and config dialog's widget members, such as btnInfo, sBar, radTest, txtResponse and btnOK, as public fields. Any change to how those forms hold their widgets breaks every test file at once. The tests should get at these controls through one shared accessor layer, so the forms can hide their internals without each test needing rewrites. Behaviour must not change.

Right now the about-box test clicks window->btnInfo and reads and writes window->sBar directly on the TfrmMain object. The main-window, accessibility and config-dialog tests do the same with many other fields. That only compiles while those members stay public. I want them free to become private, or to be reorganised, without editing dozens of test lines each time. So every test goes through controls(...), declared in a shared test header, WindowControls.h. It returns an object with a getter per widget: btnInfo(), sBar(), btnOK(), radQnType() and so on. Only that one place needs to know where the widgets live, probably through friendship or a lookup, which still needs a look.

I prefer a free function that takes the form by reference over adding accessors to the forms themselves. That keeps test-only surface out of production classes, and one overloaded controls() works for both TfrmMain and TfrmConfig. In this file the change is mechanical. I add the include, route the btnInfo click through controls(*window), and route both sBar setText(2, ...) and text(2) through it too. The assertions stay identical: the dialog size of 236 by 263, and the status text staying "before" while hovering links. That makes the existing tests the check that the accessor returns the same widget instances the old fields did.